The terminal is not always handed back when the game ends abnormally. If the program dies from a stack overflow, the fault handler has no stack left to run on, and the terminal stays in raw or alternate-screen mode. The same happens when some code path calls exit() instead of returning normally. The user is then left with a broken shell. In every one of these ways out, the terminal settings should be restored as they are on a clean quit.

Today installSignalHandlers registers onEndingSignal for each of endingSignals with no flags, and onSuspend and onContinue with SA_RESTART, skipping any signal that was ignored at startup. When a fault such as SIGSEGV comes from running out of stack, the kernel tries to push the handler frame onto that same exhausted stack, so the restoring code never runs. I will keep a static 64 KiB aligned buffer and register it with sigaltstack. I will then pass SA_ONSTACK, but only for signals where isFault(sig) is true. Termination signals like SIGINT keep running on the normal stack as before. If an alternate stack is already enabled, because a sanitizer set one up for example, I leave it in place rather than replace it. I also do nothing if sigaltstack itself fails.

The second gap is exit(), which skips the normal teardown. I will register leaveNow with std::atexit exactly once, guarded by a separate flag, because handlersInstalled may be reset and installation can run again. leaveNow probably needs to be idempotent so a normal shutdown followed by atexit does not restore twice, and that still needs checking. The tmux test that quits via the menu should keep asserting exit status 0 and restored terminal settings. Ideally another test forces a stack overflow and checks that the settings come back.